Many of the test cases in this lock-file test program open with the same five lines. Each builds the case's directory and its ".out" directory under the cases' root, puts a fresh copy of the base model in the case directory, and clears and recreates the output directory. Because the setup is copied into every case, changing how a case is prepared means editing every copy, and the copies can drift apart. I want that setup written once and shared by all cases, with each case behaving exactly as it does today.

Today impossibleLockFile, plantedName, leftBehind, namesNobody, killedAtLockFile, twoNamespaces, changesDirectory, plantedWord and unseenWriter each start the same way. They snprintf the case directory as kRoot plus the case name and the output directory as kRoot plus the name plus ".out". Then they call freshModel on the case directory, removeDir on the output directory and mkdir on it with mode 0777. Some cases pass a name from their table entry (c->name) and others a literal such as "left", "ns", "away", "word" or "unseen". Nothing else differs. What the cases do afterwards does differ: impossibleLockFile and unseenWriter chmod the output directory, and unseenWriter also chmods the case directory.

There is no bug here, only duplication. I will add one static helper, placed after freshModel so it can call it, that takes the case name and the two buffers and does those five steps. Each case then calls it and keeps its own steps after it. The chmod calls stay in the cases that have them. Folding them into the helper would change the permissions of the other cases' directories, and that is not what I want.

The only real question is the buffer size. The cases now use sizeof dir, which is 1100 because every one declares char dir[1100] and out[1100]. Inside the helper an array parameter decays to a pointer, so sizeof would give the pointer size. I will pass 1100 explicitly and write the parameters as char dir[1100] so the expected size is written down next to them. Every caller I touch declares both buffers at that size, so the limit matches what the cases pass today. Truncation behaves as before, since snprintf gets the same bound.

Order matters slightly: the output directory must exist before any writer starts, and freshModel must run before anything plants files in the case directory. The helper keeps the existing order of model first, then remove and make the output directory, and each call sits where the old block sat. Calls that came before the setup, such as the skip checks in twoNamespaces and unseenWriter, still run first and return early, so skipped cases create nothing.

I will not change the helpers the cases call afterwards or functions such as secondName. They either prepare their directories differently or I have not checked that they follow the same pattern. Any other case that builds its directories by hand would need a look before it is moved onto the helper.

There is no new behaviour to test. The check is that the whole program gives the same results as before. Every case should still find a base model identical to the one unchanged compares against and an empty output directory. The chmod-dependent cases, impossibleLockFile with a nobody writer and unseenWriter run as root, should still let their other-user writers write messages into the output directory.